When a signal command is run with `--port simulated` on a program installed set-user-ID root, set-group-ID, or with raw-I/O capabilities, the privileges it started with are kept. That is because the simulated port skips port selection entirely, and that step is where privileges get dropped. The command then opens its files with those rights still held. Naming the simulated port should give up privileges just as choosing a real port does, and should still fail loudly if they cannot be dropped.

Today ChooseBus is where privileges go: it reaches for the ports, runs options.whilePrivileged, then calls DropPrivileges and throws a system_error if that fails. The signal commands build their own SimulatedPort when the simulated port is named and never call ChooseBus, so nothing drops privileges on that path. I would rather have the command still go through ChooseBus with a simulated option than add a second DropPrivileges call in the command code. That keeps one place responsible for giving up privileges. So when options.simulated is set, ChooseBus first drops privileges and then returns a SimulatedPort at kDefaultBase. It skips the survey, the lockdown read and whilePrivileged, since the simulated port reaches for nothing real. I pull the drop-and-throw into a small helper shared by both paths so the error text stays identical.

The command side then has to pass simulated instead of building the port itself, and its test's expectation that no bus is chosen changes. The ChooseBus test should cover root (only clearcaps), set-user-ID and set-group-ID identities (setidentity then clearcaps), an empty survey, WayTo reporting "simulated port", and a throw when the identity change does not stick.